The launcher's text and licence pages lock the shown file using raw Win32 handle calls. That code cannot be reached through the portable file-system layer, so it cannot be faked or tested off Windows. The file should stay locked while its page shows, its size should be known at open time, and all of this should go through the shared file-system interface on every platform.

Today the POSIX file system has OpenInput and no OpenLocked. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, stats the descriptor, rejects anything that does not pass its check, and never reports the size. The page code keeps its own HANDLE and asks it for the size with GetFileSize. The file-system interface is gaining a pure virtual OpenLocked(path, size*), so every implementation must provide it, and this one is no exception. POSIX has no mandatory locks. A separate flock path would add nothing the interface promises, so I make OpenLocked the real body. It opens the file exactly as before and fills *size from the st_size that fstat already returns. OpenInput then just calls it with a throwaway size.

The size is set only on success. On failure the caller's value stays untouched, which is fine because a null return means callers ignore it. The Win32 and fake implementations need matching overrides too. A test should open a temp file with OpenLocked and check that the size comes back as 4. On Windows it should also check that OpenInput and Remove fail while the file is held. After release, OpenInput should succeed.